The start-up benchmark can report a few figures, but none of them says how long it takes to see the map. I want a run with ORBIQA_REPORT_MAP_FRAME set to print how many milliseconds pass before the Map tab shows a frame with every tile of its view loaded, then exit. Without that number, map start-up work cannot be measured.

In main, the start-up benchmark already has a branch driven by an environment variable. It prints a figure, flushes stdout and calls QApplication::quit, timed against the sinceStart timer. I need a sibling branch for the map. The map is not ready when the window appears. The MapView has to exist and be visible with a non-empty camera viewport, and its tile loader has to hold an image for every tile that TileCoverage::tiles reports for the current camera. I have no single event I can rely on for that. So I use a QTimer parented to the root window that polls every 2 ms. When all tiles are present, it stops, calls repaint on the map so the full frame is actually drawn before I read the clock, prints "map-frame-ms" with the elapsed time and the tile count, and quits. I prefer polling from main to adding a signal inside MapView: the widget stays free of benchmark code, and nothing runs when the variable is unset.

The poll has to cope with several early states. findChild can return null before the tab is built, the map can be hidden, and the viewport can be empty before layout. In each case the poll simply waits. Capturing sinceStart by reference is fine because main's stack outlives exec. The figure only means something if the Map tab stops waiting for the location service, so GridLocatorPage's _initializeMap now shows the map at once and moves it only when a real fix arrives. A test should run with the variable set and check that the process exits after printing one map-frame-ms line whose tile count is positive, probably the first thing to confirm.